When a save cannot move a newly attached file into the folder's attachment directory, the record and comments may already be rewritten and the pending file operations are dropped. A retry then loses the attachment. A failed save should change nothing and be repeatable.

Today saveTo writes the record first, under recordFiles().update, and then handles the companions and the staged files. So a failure partway through leaves a half-made document. When a queued move fails, commitPendingFileOps keeps the staged file and names it in its message, but it still empties the journal. The next save then has nothing left to move. I want the record, companions and attached files to change as one. That means taking a FileLock on the record, building the record content myself, and gathering the file operations into one FileTransaction through a planning step that leaves the journal as it is. The journal is cleared only once the whole change is made.

In this test, a failed commitPendingFileOps now has to keep its entry for the next attempt. The test should assert that the journal is not empty after the failed move. It must then call clearPendingFileOps itself before the move-onto-itself check, or the leftover entry would get mixed into that check. The editor tests should pin down that a blocked attachment leaves every file in the folder byte-for-byte unchanged, and that a second save succeeds once the block is gone.